The character class holds a smart pointer to its CPU thinker and includes the CPU-think header just to declare it. The character should know nothing about CPU opponents. Ownership of a side's thinker should move out of the character so the character header stops depending on the CPU module.

Right now the character class carries a `cpuThink` member, a `gmlib::smart_ptr<ICpuThink>` that is empty for a human side. Its header pulls in the CPU-think header only for that member. On the other side, the CPU module exposes free functions `GetCpuThink` and `SetCpuThink` that reach into the character, and its source includes the player header to do so. The two modules depend on each other, and the character owns state it never uses. I am dropping the member and the include from the character. I am also dropping the get/set pair, its declarations in the CPU-think header and the player include. I am not keeping the accessors and just redirecting their storage elsewhere, because nothing in the CPU module needs a character to hold its thinker.

Whatever uses these for round start and side swap probably has to keep the thinker per side somewhere else, probably in battle-owned state. Those callers still need a look. The `CharacterHoldsItsThinker` test goes, since it only checked storage and use counts on the character. The fake battle's `sideRecords` becomes `weapons`, which names what it holds. The shot-dodge and determinism tests should keep passing unchanged apart from the new name.